When the desktop colour scheme changes, the main window is rebuilt. When the old window is destroyed, it stops the shared camera, and the new window's preview freezes. Separately, if the window is destroyed while the uninstall or reset-to-defaults confirmation box is open, answering the box afterwards runs code on a window that no longer exists. Both cases should leave the preview running and not crash.

Today the MainWidget destructor calls _c.grabber->stopCamera() whenever it has a grabber and _previewRunning is true. The grabber is shared between windows. On a colour-scheme change the application builds a successor window that is already showing the preview, and only then lets the old one go, so the old destructor pulls the camera out from under the new one. I'll ask App::instance() whether its mainWidget() is set and is some other widget. If so, this window has been replaced and must leave the grabber alone. The alternative is reference-counting preview clients on the grabber, but that touches another class and is more than this case needs.

The messageBox calls in the uninstall handler and in resetToDefaults probably spin a nested event loop. During that loop a scheme change can retire and delete this window. So before each call I take a QPointer to this and bail out if it is null afterwards. In the uninstall path I also re-check _c.updates. Tests should cover a replaced window's destruction leaving the camera running. They should also cover deleting the widget while the box is open, then confirming it, without a crash.